Adding a mode to the tool, such as comparing two images with --diff, means editing hard-coded mode checks scattered across the code, including the dispatch in the run step. Each mode's behaviour, including whether it reports on stdout, should come from one place, so new modes slot in cleanly.

Today run_mode special-cases MODE_CONVERT, then picks run_info, run_verify or run_extract with a chained conditional. Conversion skips the stdout check because it writes no report. The other modes fail through finish_stdout(1, ...) when stdout was closed at the start, and otherwise pass their status through finish_stdout(status, 0). Every new mode would mean another branch here and would risk falling into run_extract by default. The other files are moving the mode enum out of the run-options header into a table in modes.h, whose rows already supply the synopsis and the default fill. So I look the row up as MODES[opts->mode] and use its reports flag and run pointer, rather than switching on the mode.

The behaviour has to stay the same. A row with reports false runs with no stdout check. A reporting row still fails before it reads anything when stdout was closed. I still need to check that every row sets run and sets reports correctly, and that opts->mode is always a valid index. Tests should cover conversion succeeding with stdout closed and --info, --verify and --extract failing in that case, plus the new --diff mode.